veskc already writes and frees long include and register lists within a 1 MiB stack. Descriptions with long operation material need the same guarantee: many operations, one group naming them all, a body with tens of thousands of IF elements, a condition with tens of thousands of operands, and long CODINGROOT and ACTIVATION sections. These should compile cleanly under a small stack too, so that large generated instruction sets can be handled.

The writer builds its rule table from node families that each have their own file. This header declares six of them: document, head, register, memory, memory map and pipeline. Groups, operations and their code sections are one more family beside these. The deep chains from include lines and register names are already handled within a 1 MiB stack. The operation side probably still walks its chains recursively, so 50,000 operations, group members, code elements or condition operands may go as deep as the chain. I split that lumped family into four, each in its own file and declared here like the others. Operations, GROUP and INSTANCES go in one. Code lists, SWITCH and IF with their conditions go in another. CODING, ASSEMBLER, BEHAVIOR and EXPRESSION sections form a third, and CODINGROOT with ACTIVATION statements a fourth. Each file then handles its own kind of chain the way the register and include lists already do. One large file would mix unrelated node kinds.

node_rules has to call the four new add functions. Whatever registered the old combined family must go, so that no rule is added twice. The tests should run veskc under ulimit -s 1024 on such descriptions, with main and reset appended, since the final checks expect them. They should pin status 0, empty stdout, and stderr equal to exactly the main warnings that follow from the description.